Several test fixtures each install their own message box hook in setup, remove it in teardown, and keep their own list of captured boxes. Some also define helpers to pull out texts or titles. I want one shared way to capture message boxes in tests, so the fixtures stop repeating this and stay consistent.

In this bitmap font test, the fixture calls SetMessageBoxHook in SetUp with a lambda that pushes each MessageBoxRecord into a boxes vector, and clears the hook in TearDown next to RestoreProgramResources. The same pattern appears in the main loop, DX device, scene, startup, record and controller tests. The scene fixture also repeats Texts() and Titles() helpers, the startup fixture repeats Texts(), and the controller tests have their own BoxLog class. I am moving this into one helper class in tests/support that installs the hook when constructed, removes it when destroyed, and exposes boxes, Texts() and Titles(). A constructor and destructor work better than SetUp and TearDown overrides. The helper can then be a second base of a gtest fixture without clashing with the fixture's own SetUp/TearDown, and it can also be used as a plain local object in TEST bodies.

Here the fixture inherits from ::testing::Test and protected BoxCapture. SetUp goes away entirely. TearDown keeps only the resource restore. The message_box include becomes the new support header. One ordering change comes with this: the hook is now installed during construction instead of in SetUp, and removed in the destructor, after TearDown. That is probably harmless, but it should be checked. Existing assertions against boxes must still compile, so the helper has to keep the member named boxes, with MessageBoxRecord elements. Tests that read a texts member, such as RecordTest, switch to Texts().